The loopback test helpers for the POP3 test server only build on POSIX. The stop signal, the listener, accepting, reading, writing, resetting and pausing all call POSIX socket and pipe APIs directly and check `errno`. That keeps the server-driven tests off Windows. We want these helpers to compile and behave the same under Winsock: a stop can still interrupt any wait, an abortive reset still reaches the peer, and a closed or reset peer is still told apart from a real error. Linux behaviour must not change, so both platforms run one test suite.

Today this file is plain POSIX. `WaitFor` builds a two-entry `pollfd` array from the socket and the stop signal's read end and calls `::poll`, retrying on `EINTR`. `StopSignal` is a non-blocking pipe, and `Raised` polls its read end with a zero timeout. `ServerListener` creates a socket with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` on port 0, listens, and reads the port back with `getsockname`. `Accept` uses `accept4`. `Reset` sets `SO_LINGER` to `{1, 0}` before closing. `Fill` calls `recv` with no flags and `Write` calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and they sort failures by `errno` values such as `ECONNRESET`, `EPIPE` and `EAGAIN`. None of this compiles against Winsock. `accept4`, `MSG_NOSIGNAL` and `pipe` have no Winsock counterparts, errors come from `WSAGetLastError` rather than `errno`, and `pollfd::fd` is a `SOCKET` there, not an `int`.

I'd rather not scatter `#ifdef`s through every function. I'll send each call through a small shared `plain::` layer: `Open`, `BindLoopback`, `Accept`, `Poll`, `Receive`, `Send`, `Close`, `LingerZero`, `ShutdownSend`, `LastError`, `WouldBlock` and `ConnectionGone`. The loopback peer helper needs the same operations, so it can share the layer and gets the same error classification. This file keeps `int` descriptors throughout, and I cast to `decltype(pollfd::fd)` where a `pollfd` is built and to `SOCKET` in the Windows `Raise`. `BindLoopback` folds the bind and the port query into one call. I apply `ntohs` to its result, so it probably returns the port in network order. I need to check that against its definition so `port_` is not byte-swapped twice.

The stop signal is the one place that needs a separate Windows design, not just a wrapper. `WSAPoll` only watches sockets, so a pipe's read end cannot sit in the same poll set as the connection. Under `_WIN32` the signal becomes a UDP socket bound to loopback. `Raise` reads its own address with `getsockname` and sends itself one byte. `Raised` and `WaitFor` then see `POLLIN` on that socket just as they do on the pipe. The byte is never read, so the signal stays raised, which matches the pipe's behaviour. On Windows only `fds_[0]` is used and closed. If the socket or the bind fails, the constructor closes what it opened and throws.

The error paths need care. `WaitFor` used to retry only on `EINTR`, and now it retries whenever `WouldBlock` accepts the last error. I assume `WouldBlock` covers `EINTR` on POSIX, but I still need to check that. `Fill` used to report any negative `recv` as an error unless it was `ECONNRESET`. Now a would-block result after a ready poll returns `kOk` with nothing appended, since Winsock can report readiness that the following receive does not honour. `ConnectionGone` has to cover both `ECONNRESET` and `EPIPE` on POSIX and the matching WSA codes, so `Write` keeps mapping a vanished peer to `kClosed`. `Send` has to avoid `SIGPIPE` on POSIX, as `MSG_NOSIGNAL` did.

Outside this file, the loopback peer helper moves to the same layer. The async socket tests need `char*` casts for `getsockopt`, an event loop that is not tied to POSIX, and a looser expected bind error on Windows, where a port already taken may be reported as error 10013. The header for this file probably still declares `fds_` as a two-element array, and that works for both branches.

Tests should show that `Accept`, `Fill`, `Write` and `Pause` all return `kStopped` promptly once the signal is raised from another thread. They should also show that the listener's port is nonzero and reachable, and that `Reset` makes the peer see a reset rather than an orderly close. A peer closing mid-read should give `kClosed`, not `kError`. All of this should run on both Linux and Windows.